Undistorting an FMR or DMR project writes a copy with an "_undist" suffix next to the source. The copy's data file (.stc for FMR, .dwi for DMR) is named after the copy's header name. If the source header's Prefix already points at a data file with that name, the copy's data overwrites the source's data, and the original data is lost without warning. This applies to both the in-memory and the streamed undistortion paths. The tool should detect this before writing anything, refuse with a clear error, and leave the source data intact.

Right now undistortFmr and undistortDmr correct the volumes in memory and then call saveAs with insertSuffix(..., "_undist"). undistortProjectStreamed drops the anatomical link and streams corrected volumes to the same kind of suffixed name. Nothing compares the target data file with the source's. The source's data path comes from ProjectHeader::dataFilePath, which follows the header's Prefix. So a source whose Prefix already names "foo_undist" points at exactly the file the copy will write, and we clobber data we may still be reading from. In the streamed case that is worse, because we read and write the same file at once.

My plan is one helper that builds the copy's data path the same way the copy will: the directory of the copy name, its stripped file name, and the extension. I compare that with project.dataFilePath(extension). The check has to run before undistortVolumes or any streaming starts, so that a refusal touches nothing on disk. I compare the strings first, then use std::filesystem::equivalent with an error_code overload, because the copy file usually doesn't exist yet and equivalent would throw. Equivalent also catches symlinks and different spellings of the same file. On a match I throw the existing WriteFileError type and name both the copy and the source header, so the message explains the refusal. The streamed path needs to know the extension from the variant; a small dataExtension helper checks holds_alternative<FmrHeader>. I'm assuming fileerrors.h declares WriteFileError, which I still need to check.

Tests should cover three things. First, an FMR and a DMR source whose Prefix equals the _undist name is refused, and the source data bytes are unchanged. Second, the streamed path is refused the same way. Third, a normal project still produces its copy.